When a host embeds the engine and keeps its own copy of a service, the engine ignores it. It always reads the order, date, feast and type from the plan database, and it picks templates from the stored service. A host that has edited the order or changed the service's liturgy template gets output that does not match what the user sees. The engine should be able to run from the host's settings: the order from the host's service data file, the date, feast and type from the host, and the template group from the host's liturgy template.

Right now cEngine takes only a cHostContext. openService checks hasDetailPlan and then calls sorvand::readServiceWithItems, which loads the order from the liturgy store and reads the record from the plan database. The host has no way in. My plan is to give the constructor an optional shared_ptr to the host's iBrelSettings, defaulting to nullptr, so existing callers keep today's behaviour. I keep it as a member and branch inside openService rather than adding a separate engine type, since every other operation should stay the same. A private readHostedService does the hosted read. It loads the order through cTListLiturgy::mLoadRBService from pServicedataFile, using pTemplateID. It then reuses the record half of the database read, which means splitting readServiceRecord out of readServiceWithItems. Last, it lays the settings' date, feast ID and template name over the record and looks up the feast name only when the ID is positive.

Edge cases: a missing data file, and loader errors. I turn off the error handler's message display under a scope guard and compare failure counts, so a read failure becomes the outcome's reason instead of a dialog. offerTemplates also needs to go through the settings' liturgy template, and I have to check how it finds the template today. Tests should pin down that a hosted open returns the data file's order, even when it differs from the stored order, and the settings' date, feast and type.